Each dialog builds its button images (mute, polarity, bypass, channel names) by hand from theme paths, and the copies have drifted apart. The main gain dialog's mute button should take its images from the same shared definitions, with its current look unchanged.

In MainGain_Dlg::setupControls the mute button gets six image paths in one setImages call, four of them built from g_ThemeOutput. The order is unusual: MUTESel and MUTESelFocus fill the first two slots, MUTENormal and MUTEFocus fill the next two, and the last two are empty. The channel mute buttons in the other forms use MUTENormal, MUTEFocus, MUTESel, MUTESel. So the master mute is deliberately inverted and cannot reuse the plain shared mute face without changing how it looks.

I give it its own named face, masterMuteButton, in the shared faces set next to muteButton. That keeps the inversion recorded in one place instead of repeating a string list here. This file then only needs to include ButtonFace.h and call setFace. Whether g_ThemeOutput is still used elsewhere in this file needs a look before I drop any include. A test should check that the master mute face gives exactly the same six images in the same slots as today, and that it differs from the channel mute face.